The timer's flags and counters are twelve separate globals, and nothing puts them all back to their start-up values together. Each existing reset routine lists the fields it touches by hand. Tests and the hot-seat player switching need a clean, known state between runs, so a missed field can silently carry over. The values should live as one record that can be restored to start-up defaults in a single step. Code that reads the familiar names, such as g_tick, g_timer_paused or g_race_sound_on, should keep working unchanged.

Today the header declares twelve plain int32_t externs, including g_timer_paused, g_tick, g_tick_count and g_race_sound_on. The source file defines each one with its own initializer; g_timer_paused and g_race_sound_on start at 1 and the rest start at 0. reset_timer_counters assigns fields one by one. Nothing restores all of them in one step, and any new field has to be added to that routine by hand. The same pattern is being changed in the keyboard and input-field files, so the timer should match them.

I'll gather the twelve values into one anonymous-namespace struct whose member initializers hold the start-up values. That keeps the defaults in a single place. The public names become int32_t& references bound to the struct's members. Every caller that reads or writes g_tick and the others keeps compiling with no edits, because the header only changes each declaration to a reference. Renaming every use to a struct member would touch far more code for no gain. A new reset_timer_record assigns a value-initialized struct, which restores every field at once.

The references are namespace-scope and bound to a static object in the same translation unit, so binding them is constant and raises no init-order question. reset_timer_counters stays as it is, and its relation to the new reset still needs a look. Any other file that declares these names as plain ints must switch to references, or linking will still succeed and that file will read the wrong thing. A test should change several fields, call reset_timer_record, and check that g_timer_paused and g_race_sound_on read 1 and the others read 0.